When the HTML parser refuses a document because it is too complex for its memory budget, the library today quietly hands back an empty story. The render then looks like a successful blank document, and the caller never learns why its content vanished. Such a document should instead fail the render with an InvalidConfig error ("invalid configuration: html document too complex: ..."). Story building, snippet rendering and the accessibility facts check should all report that failure the same way.

Right now `story_from_html` returns a plain vector of flowables and is documented as never failing. Underneath it, `html_to_story_with_resolver_and_fonts_and_report` calls `Dom::parse`, and when the parse fails it returns `{}`. The comment there says the parser refuses only documents past its memory budget. So a too-complex document comes out as an empty story, and everything downstream treats that as a valid, blank document.

The fix is to stop swallowing the error. An empty story can't be told apart from a document with no body content, so a sentinel such as "empty means failed" would be ambiguous. I'll make the story converter return `base::Result<Story, ParseError>` and forward the parse error. In this header I'll give the flowable vector a name, `StoryBoxes`. Then `story_from_html` and the `StoryFactory` signature can both return `base::Result<StoryBoxes>`. The documented failure for the public side is InvalidConfig with the "html document too complex" text. The ParseError-to-InvalidConfig conversion probably lives in `story_from_html`'s body, and I still need to check that it produces exactly that message.

Every caller has to propagate the error. `run_pass` checks the factory's result and returns early before building the `DocTemplate`. `render_html_snippet_to_commands` and `verify_accessibility_html_facts` become Result-returning too, and their own callers need a look. Tests should pin down three things: an over-budget document fails with InvalidConfig and the message prefix; a document with no body content still succeeds with an empty story; and the snippet and accessibility paths report the same error.